When the drive dialog restarts the GUI with elevated rights through pkexec, it always launches it through "env" with the display variables passed along by hand. On an installed system, that means the generic env program is what polkit sees and authorises, not this program's own action. So the package's polkit policy never applies. The installed program should be run directly so its own action is used, with the current behaviour kept as the fallback everywhere else.

Right now restartWithRights builds a pkexec command line that starts with "env", adds DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the system environment when they are set, and ends with applicationFilePath(). pkexec therefore always runs env. Any polkit action matched to the program's own path is never used. I want a dedicated action to take over when the program is installed. Its annotations probably let the display survive, so the env wrapper isn't needed in that case.

I'll check two things before skipping env. The policy file /usr/share/polkit-1/actions/org.vantor.recovery.policy must exist, and the running binary must be exactly /usr/bin/vantor-gui. Checking only the file would break a build run from a source tree on a machine that also has the package installed. Then pkexec would run an unmatched path with a cleared environment and no display. When either check fails, the existing env path is kept unchanged. The startDetached call and the endProcess/inform handling stay the same. I still need to confirm that the policy file's exec path and allow_gui setting really match /usr/bin/vantor-gui. A test should pin down the argument list in both cases: with the policy present and the binary at the installed path, only that path is passed. Otherwise it is env, the variables that are set, then the binary path.